Unpacking a downloaded zip starts creating folders and overwriting files before the whole archive has been checked. A bad entry late in the archive can leave a half-made tree behind, and a failed entry can destroy the file that was already at its name. The same name can appear twice, differ only in case, or be both a file and a folder. A zip64 size can wrap negative. An entry can inflate far past the size it declares. I want every archive judged completely before anything touches disk, and each file to appear only once it is complete and verified.

Today ExtractAll makes the destination folder first. Its sizing pass then creates each directory entry while it checks names with StaysInside. That check rejects absolute, DOS-drive and ".." names, so folders are already on disk when a later entry fails. The writing pass opens the final path with Truncate and writes straight into it. Whatever sits at that name, including a link, gets written through. When an entry fails without expected content, the old file is already truncated and nothing restores it. EntryInfo::size is a qint64 cast from the zip64 size, so a declared size near 2^64 turns negative and lowers m_iTotalBytes. WriteFunction never compares inflated bytes with what the entry declared. The sizing pass in ExtractAll never consults m_iSizeLimit, although the header promises a declared-size check.

I'll split ExtractAll into a judging pass that reads everything and a writing pass that acts on a plan. Names go through SafePath::Normalized, which Patcher also needs to share. Keys are case-folded, since the game's volumes usually ignore case. Two sets of keys catch the clashes: a repeated file, a file whose parent is already a file, and a file where a folder was declared. Sizes stay unsigned until I test them against the room left below the qint64 maximum, so neither a huge entry nor a wrapping sum gets through. After that come the expected-content single-file rule, the size limit and free space. Only then is the destination made, and the planned folders after it. The free-space query has to target the nearest existing ancestor, because the root may not exist yet. Renaming a single entry now refuses a directory entry outright, where it used to make the folder under its own name.

For writing, I'd rather not open the target in place with some link test beforehand, since that leaves a gap between test and open. Each entry goes to a new name from Utils::NewFileBeside, opened NewOnly after removing anything stale there. Once it is flushed and verified, Utils::RenameOver moves it over the target. A failure leaves the old file untouched and removes only the side file. Both helpers need to exist in Utils with those semantics, so I still need to check them.

WriteFunction gets per-entry state in m_iEntryLimit and m_bBeyondDeclared. A chunk that would pass the declared size is refused, because libzip's own size check only comes at the end of the data, after the bytes are already on disk. A chunk that would pass the size limit sets m_bBeyondLimit. In that case I remove every file this run put in place, as the header now promises. Error priority runs limit, then expected size, then declared size, then write failure, then checksum. IsStopped() combines Terminate with the cancel flag and is checked before each entry, not just per chunk. The read buffer becomes the member m_Buffer instead of a fresh allocation per entry.

The header's class comment and the SetExpectedContent, SetSizeLimit and SetCancelFlag comments need updating. The new members and includes for QSet and limits go in too.

Tests should pin down several cases. "a/x" and "A/X" are refused, as are a file "a" followed by "a/b", and "../x". A zip64 entry with an absurd size fails before the root exists. A lying entry that inflates past its declared size leaves the previous target intact. A link at the target is replaced rather than followed. Passing the limit mid-run removes the earlier files. A cancel flag set before the start stops before the first write.